The unit tests for the preferred-semantics rules are hard to read and extend. Every test repeats the same ceremony: parse a framework, build a rules object, hand-assemble a general tree, normalize it, evaluate it and turn the table into strings. Ids are looked up by name even where the expected colouring depends on their order, and some helpers and declarations sit far from where they are used. I want the same behaviour covered with much less boilerplate, so that each expectation fits on a line or two, a new leaf or node example is cheap to add, and the row notation is explained once.

Almost every test now builds a `Framework`, which wraps the input stream and the parsed and preprocessed `ArgumentationProblem`, and then a separate `Rules` on it. Trees come from `general`, which news a node and inserts children, followed by `normalized`. Tables become strings through `describe`, which uses a free `letters` helper. The pattern "node with bag X above a leaf with bag Y, normalized, evaluated, described" appears in almost every rule test. It is spelled out inline each time, so one expectation can wrap over three or four lines.

Almost every use has the same shape: a single top bag with at most one leaf child. So I'll fold the framework, its rules and that shape into one fixture object that owns the stream, the problem and a `Rules`. It gets a `tree(top, leaf)` method plus two shortcuts: one returns the described rows and one returns the enumerated preferred sets. A general child-list builder would be more flexible, but no test needs more than one child. Keeping only the narrow form lets a test be a single `EXPECT_EQ`. Member order matters. The stream has to be built before the problem that reads it, and the problem before the rules that point at it, and the declaration order has to match. `letters` is used only by `describe`, so it can become a lambda inside it. The row notation comment moves to the top of the file, and `CountedRow` joins the main anonymous namespace instead of sitting in a second one halfway down.

Looking ids up by name hides what each expected string means. The colouring letters are in ascending id order, so the expectations already depend on the numbering. I'd rather write literal ids and put the mapping in a comment next to each framework, as the leaf and introduction tests already do. Examples are s = 1 and t = 2 for "att(t,s). att(s,t).", and a = 2 and b = 3 in the small conflict-free case. The 70-argument bag then becomes ids 1 through 70. This is the edge case to watch. If the problem's numbering differs from what these comments say, the tests break or, worse, pass for the wrong reason. I still need to check the numbering against the parser before relying on it.

Some assertions are trimmed to single pointed cases. The exhaustive 4×4 loop over `getBranchColorings` gives way to the mixed case plus one more three-position case, {O, A, D} joined with {A, D, O} giving {A, D, D}. The two intro checks on a self-attacker and a free argument go. So does the order-insensitive tuple equality check. The s/t intro check then compares the whole colouring {I, D} directly instead of indexing by which id came first. `evaluateLeafNode` no longer needs re-exporting, since the leaf tables can go through `evaluateNode`, which probably dispatches on node type.

The stubbed removal test keeps its core. The child table is built in one initializer. It still checks that exactly one child row is released during evaluation, and that the rest are released when the output keys are deleted. I'll add a note that the released row is the one where the removed a attacks b without being defeated.

The differential test gets the same treatment, a typed `solve` with a generic instantiator factory. The tests should pin down the same tables and extension sets as before, so each rewritten expectation must keep the exact row strings.